Some purchase-posting helpers still carry Portuguese names while the surrounding code is moving to English identifiers. The names include the count of sale prices a posting lowers and the notice shown before the posting question. They should be renamed to English so the API reads consistently. Behaviour and user-facing message texts must stay the same.

In the purchases module, precosQueBaixam counts the items of an open purchase whose posting would set the product's sale price lower. It does this by checking each item its query returns with baixaPrecoDeVenda. avisoPrecosMenores builds the notice that baixar gives before perguntaBaixar when avisarPrecos is set. These are being renamed to pricesThatDrop, lowerSalePrice and lowerPricesNotice, alongside the wider rename: ServicosFiscais becomes FiscalServices, and the pre- and post-posting fiscal checks get English names. This is a pure rename. The SQL, the comparison against displayedValue, and the Portuguese message strings stay as they are. Parameter names such as quantos are left alone.

This test file calls two of the renamed functions, so it has to follow. The count check on the fixture should still give 2, and the window scenario should still log the notice followed by the question. The CLI path should still log only the question. Every other caller needs updating in the same change, including the item-grid test row for F6, or the build breaks. A search for the old names is worth doing before finishing.